When the font dialog is opened with a font and the user accepts it without touching anything, the font returned can differ from the one given. For DejaVu Sans it comes back oblique. A font the user leaves alone should come back exactly as it was passed in.

Right now the dialog calls setCurrentFont(initial) on the non-native QFontDialog and, on accept, returns fonts->currentFont(). Qt's chooser does not keep the exact font it is given. It settles on the first style it lists for the family, which for DejaVu Sans is an oblique one. So an untouched font picks up a style change nobody asked for. The existing test only compares family(), so it never noticed.

I can't stop Qt from substituting a style. What I can do is record currentFont() right after the chooser is shown. On accept, if the current font still equals that snapshot, I return initial; otherwise I return what the user chose. The comparison has to be against the substituted font, not against initial, since the two already differ before the user touches anything. Cancel still yields nullopt. The test should compare the whole QFont against QFont("DejaVu Sans", 10), not just the family, and the colour should stay nullopt.